The worksheet dialog has its own private copy of the "where to offer files first" logic: the documents folder, falling back to home. The main lab window has another identical copy. Both should share one definition so the default folder stays consistent and is maintained in one place.

Today WorksheetDialog starts m_lastFolder from a file-local documentsFolder(). It asks QStandardPaths for the writable DocumentsLocation and returns QDir::homePath() when that comes back empty. SchedulingLab carries the same helper word for word. The comparison model and SchedulingLab also each carry their own decimalSeparator(). These duplicates can drift apart.

The labui helper file already holds shared UI helpers such as translatedLabel. I am moving documentsFolder and decimalSeparator there, declared in its header, with the QDir, QStandardPaths and QLocale includes in its source file. The dialog then drops its copy and initialises m_lastFolder from labui::documentsFolder(). Callers in SchedulingLab switch the same way, and the comparison model's local decimalSeparator goes too. The behaviour must stay identical, including the home fallback when the documents location is empty. A test should check that the dialog's initial folder is the documents location or, failing that, the home path. Whether the dialog's file still needs its QStandardPaths include is worth a look.